The video player in the review window ignores the keyboard. There is no way to step a frame with `,` or `.`, jump to the start or end with Home or End, or toggle playback with Space while looking at the picture. Its position line also counts frames from zero, so the last frame reads one less than the total. The player should take these keys once clicked, as a media player does, and the line should count frames from 1.

The player widget today only handles resizeEvent. It has no focus policy, no key handling and no signals, so keys pressed over the picture go elsewhere or are lost. I want a click to give it focus, with ClickFocus and a mousePressEvent that calls setFocus. Key presses should go through the shared mapping in reviewkeys.h rather than a hand-written table, so the player, the controls row and the window agree on which key means what. The player should not move any cursors itself. It only emits commandRequested with the ReviewCommand, and the owner decides what to do, probably by routing it into VideoControls::perform. Keys that map to None pass through to QWidget. The release of a key the player acted on must be accepted too, because the window acts on releases of its own keys and would otherwise act a second time.

positionText currently prints shownFrame, which is zero-based. I'll print shownFrame + 1. I'll also expose frameCount(), moving the knownFrames/containerFrames fallback into it, and frameRate(), so other code can read them. A test should pin down that the last frame reads "N / N", and that the first frame reads 1.